The slider attack lookups keep a separate, fixed-size table for each square: 512 entries per bishop square and 4096 per rook square. Together these take more than a megabyte, so bishop, rook and queen lookups during search compete for cache with everything else. We want all the slider attacks packed into one shared table, where squares may reuse entries they agree on or never touch. The table should fit within 1 MB and keep the current fixed shifts. Every lookup must still return exactly what a ray walk gives, for every occupancy.

Right now `init_bitboards` calls `fill_magic_table` for each square. It passes a row of `BishopTable[64][512]` or `RookTable[64][4096]` and fills every subset of the mask using the fixed shifts 55 and 52. The multipliers come from `chess/magics.inc`, which is included inside the anonymous namespace of the source file. The lookups are correct, but each square reserves a full, mostly unused slice, which is where the size comes from. Since the shifts are fixed, lookup cost does not change; only the layout and the memory footprint do.

I plan to keep the fixed-shift scheme and add one `SliderAttackTable`. A generator supplies each square's multiplier together with an offset into the shared array, and the array's total size, all placed so that any entry shared by two sub-tables gets the same attack set from both. Variable-shift magics would also save space, but they change the lookup and still leave the sub-tables packed end to end. Overlapping fixed-shift tables keep the index arithmetic the same. `fill_magic_table` then takes an offset rather than a table pointer and sets `entry.attacks` from `SliderAttackTable + offset`. Because shared entries agree, the order of filling does not matter. `magics.inc` moves into the header so that `SLIDER_ATTACK_TABLE_SIZE` and the offset arrays can size the extern declaration and are visible to tests.

The risk is in the data, not the code. A single wrong offset or multiplier would either index past the end of the array or quietly overwrite another square's entry with a different attack set. The existing test that compares every occupancy against a ray walk already catches disagreement, since any conflicting overwrite would show up as a wrong lookup. It does not catch an index that lands out of bounds, and it does not show whether the declared size is larger than needed.

I will add two tests. The first pins the multiplier and offset for a handful of squares (A1, A2, D4, E5, H8) so that regenerating the data can't silently reshuffle the layout. The second walks every subset for all 128 entries and checks that each offset is non-negative and each index is below `SLIDER_ATTACK_TABLE_SIZE`. It also checks that the highest index reached is exactly the last slot, so the size is tight, that `sizeof(SliderAttackTable)` matches the declared count, and that the table stays within 1 << 20 bytes, which is the cache budget this work is meant to meet.